Several window classes keep accessors and member state that nothing reads. One example is the stage-interval window's stored load figure, which is copied in when a stage notice arms the window and then never used. Remove this dead state so the headers show only what callers actually depend on.

TfrmTempoIntervalo::armar copies aviso.figura into m_figura, and figura() exposes it. The only real use of the figure is to set m_imCarga's unit text through textoUnidade(aviso.figura), and that reads straight from the notice, not from the member. So m_figura is written once and, as far as I can tell, read only through an accessor that probably has no callers. I'll confirm that by searching the project before deleting. The same cleanup covers fechamentoPermitido() on the threshold window and emExecucao(), estadoTeste() and graficoAoVivo() on the test controller.

I'm removing these rather than keeping them "for later", because unused getters suggest contracts that nobody upholds. The m_fechamentoPermitido, m_estadoTeste and m_grafico members themselves still need a check to see whether anything else uses them. Callers outside these classes have to be grepped first, since a missed one only shows up as a compile error. Behaviour should not change: armar still sets the stage, seconds, load, unit and countdown text. A build plus the existing stage-interval flow is enough to confirm it.